Network watchers on Windows never learn that the machine has woken from sleep, so after a resume they can keep acting on stale interface and address state until some unrelated change arrives. Each watcher should be told when the system resumes automatically, whether or not the process watches for stop requests. A program that only watches the network, and not stop requests, must also not hold up a logoff or shutdown, because nothing in it would ever finish the clean-up that releases the hold. The stop-request behaviour of ravik-cli at session end stays as it is.

Today the hidden session window is started only from WatchStopRequests, through a local once_flag, and its window procedure handles WM_QUERYENDSESSION and WM_ENDSESSION. When the session really ends, it calls TerminateAndHold. That window is the natural place to receive WM_POWERBROADCAST, so I handle PBT_APMRESUMEAUTOMATIC there by calling SystemResumed, which fans out to the network watchers. I prefer the automatic resume event over PBT_APMRESUMESUSPEND because the latter only arrives when a user is present. The network code then has to start the window itself, so I move the once_flag into a StartSessionWindow function that either side can call. Whichever caller comes first creates the single detached thread. I should check that RunSessionWindow creates a real hidden top-level window and not a message-only one, because message-only windows do not receive broadcasts.

Once the window can exist without anyone watching stop requests, WM_ENDSESSION must not blindly call TerminateAndHold, since the hold would never be answered. I add an atomic stopRequestsWatched flag, set in WatchStopRequests before it calls StartSessionWindow. It is read on the window thread at message time, so the order does not matter: if a network watcher starts the window first and stop requests are watched later, the flag still applies. The flag is atomic because two threads touch it. The case where another program cancels the end of the session, with wp FALSE, still does nothing.

Separately, WindowsErrorText frees the FormatMessageW buffer with LocalFree directly, so this file no longer needs the handle-wrapper header. Tests that drive SessionWindowProc should pin down three things. WM_ENDSESSION with wp TRUE must not hold when stop requests are unwatched. The resume broadcast must reach a registered watcher and return TRUE. Other power events must be ignored.